Several test files keep their own copy of the log target, and two host test files type the host target out as a string literal. If the module's target ever changes, these expectations drift from what the code actually logs. The tests should check against the module's own log target.

Each test file that checks captured log lines declares a file-local `kTarget`. Some copy it from `kLogTarget`. The host query and cloud metadata tests instead hardcode "vekdaridudazudividuzav::host". Those literals only agree with the code by coincidence, and the copies add nothing. I'll drop every `kTarget` and use `kLogTarget` directly in the `LogCapture::Line` expectations, in `lines_of`, and in the `line.target ==` filter of the scheduled-task deletion test. The two host test files need `host/log_target.h` included so the name resolves. Other test files that use `kLogTarget` probably already get it through their existing headers.

The copy into a `std::string` was probably there because `kLogTarget` is not a `std::string`. I still need to check that `Line` can be built from it in brace initialisers, including inside `Judged{...}` and `Deletion{...}` values, and that `line.target == kLogTarget` compiles. Concatenations like `"Command " + kNslookupDebug` are untouched. The expected levels and messages stay the same. The tests should keep pinning the exact target the code emits, now from its single definition.